The class table printout from the Print button does not come out at a sensible size. Column widths, padding and row height are measured directly in printer device units, with padding tied to the font's average character width. The result depends on the printer's resolution rather than on a fixed physical size. Text can also end up tight against or clipped at cell edges. I want the printout laid out at a fixed physical size, around a 9-point font with modest padding. It should shrink as a whole to fit the printable area of the page and never grow past its natural size.

Right now `btnPrintClick` builds a 10-point font and measures it against `painter.device()`, so every width and height is in printer pixels. Padding is `fm.averageCharWidth()` and the row height is the font height plus that padding. The scale is capped at 1.0 against `painter.viewport()`. That means the table is only ever shrunk, never mapped to a physical size, and the page rectangle is whatever the viewport reports. That is probably not the printable paint rect. On a high-resolution printer the widths and padding come out in device pixels, so the physical result depends on the printer rather than on the table.

I'd rather lay the table out in points. I'll measure with a plain `QFontMetrics(font)` at 9 points, use a fixed padding of 3 units, and set the row height to the font height plus padding on both sides. Then I convert with `printer.resolution() / 72.0` and make that the upper bound of the scale in place of 1.0. A small table prints at true point size, and a wide or long one still shrinks to fit. For the page size I'll use `printer.pageLayout().paintRectPixels(printer.resolution())` so the fit is against the printable area. Each measured advance gets one extra unit, so rounding in the fitted font doesn't clip the last glyph. `painter.setFont` moves to just before drawing, once everything is measured.

The existing edge cases carry over. Spanned cells are still skipped when sizing columns. An empty table still avoids division by zero through `std::max(1, ...)`. The height still reserves `rows + 2` lines, which covers the date header and the column header. The drawing loop below probably relies on `lineH`, `pad` and `widths` in the same units, which still needs a check. A test should pin down three things: a narrow table scales by exactly the point-to-device factor, a very wide table fits the paint rect width, and no cell text is clipped horizontally.